The commodity class tree view hard-codes every toolbar privilege tag as a literal eight-digit number (80106001 through 80106005). Sibling dictionary views such as drug class, fee class, code and message template views do the same with their own numbers. This makes the permission layout hard to read and easy to get wrong when copying a view. I want each view's tags to come from its menu ID plus shared, named per-action offsets, with the exact same tag values as today so existing role grants keep working. The include list should also lose its duplicate and stale entries.

Today the TfCommoditiesClassView constructor tags act_Add with 80106001, act_Modify and ac_PinYin with 80106002, act_Disable and act_Enable with 80106003, the three print actions with 80106004, and act_Refresh with 80106005. Each literal repeats a menu prefix that the view already knows as kMenuID, followed by an action slot. I will add kMenuID to named offsets from a shared qel::master::rights namespace, which I pull in from privilege_ids.h under the alias rights. Deriving the values instead of hand-typing them removes a whole class of copy-paste mistakes across the dictionary views.

The offsets depend on the layout. A class tree view puts print in slot 4 and refresh in slot 5, while filter views such as the fee class view put them in slots 6 and 7. So this view needs kTreePrint and kTreeRefresh, not the generic kPrint and kRefresh. Using the wrong set would quietly move the grants to other slots. The include block also lists dialog_fields.h twice and still includes master_table.h, which I drop. The QEL_WINDOW_CLASS registrations for TfCommoditiesClassView and TfCommoditiesClass also come out of this file. I still need to check that they are registered somewhere else, especially TfCommoditiesClass, which the warehouse dialog borrows for its class quick add.

A test should build the view and assert that each action's component tag equals its old literal, including 80106004 on all three print actions. That only holds if kMenuID plus each offset gives back exactly the previous numbers, so I need to confirm kMenuID's value for this view.